The tests cannot yet check how the search handles files the system will not take by path. One kind has a path longer than the system accepts. The other has a name that is not valid UTF-8. Qt builds every file from a full path held as a QString, so such files cannot be created that way. That leaves two gaps in the tests: skipping and naming these files, and walking a path of exactly the longest allowed length. The tests need a way to set up both kinds, and the project needs tests that pin down the behaviour at those limits.

The shared test helper today only wraps a QTemporaryDir and hands out paths and folders made through Qt. That cannot make the trees I need. A path past PATH_MAX fails when passed whole to open or mkdir, and QString cannot hold a name such as "b\xff" unchanged. So I want a helper that walks down from the folder one name at a time. It opens each level with O_PATH | O_DIRECTORY, creates the next name with mkdirat and steps into it with openat, then creates the last name with openat and writes the bytes. Because it works from descriptors, no call after the first open of the folder ever sees more than one name. The relative path is a QByteArray, so the names keep their raw bytes. I ignore mkdirat's result, so a folder that already exists is fine, and openat catches real failures. Any failure ends in qFatal, because a test on a missing tree would prove nothing.

To reach an exact total length I also want a builder. It fills the room with 200-byte folder names, which keeps each one well under the per-name limit. When 250 bytes or fewer are left, one final name takes the rest, so every name stays above zero and below 250. If only one byte is left, no name fits in front of its slash, and that is a qFatal rather than a path one byte off.

Qt cannot remove such a tree either. The comment points to SystemTools::DeleteFolder, and the callers should run it from a scope guard. The seeker test should pin down the boundary. A path of PATH_MAX - 1 bytes ending in "ab" is found, while "abc" is skipped. A folder "d/" of the same length is entered, but the "e" inside it is too long. "fg/" is named once as a folder. The troubled-files test gains rows for a name that is not UTF-8, a path one byte too long, and bad folder names.